When a RAR entry is extracted, its data goes to a temporary file that sits next to the target and is renamed into place at the end. If the program is killed partway through, or the entry turns out to be damaged and cleanup does not finish, a stray temporary file can stay in the destination folder. What is wanted is that an interrupted or failed extraction leaves nothing under any name. An existing file should still be replaced only by a complete, checked one. ZIP extraction should behave the same way, so both formats give the same guarantee.

Today `Pass::extractEntry` first checks the leaf with `fstatat` and refuses folders and the other cases it already rejects. It then makes a temporary name with `base::temporaryNameFor` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The library writes the data through `outputFd_` while running `process(RAR_TEST)`. On success it sets the mode and mtime, closes the file and calls `renameat` onto the leaf. The `discard` lambda unlinks the temporary file on a failure it can see. A kill between open and rename skips all of that, so the temporary file stays on disk with a visible name.

The cure is to write the data without any name and give it one only at commit. I'm moving that logic into a shared helper, `base::WholeFile`, so the ZIP path in the engine can use it too and the two stay consistent. That is better than keeping the temp-and-rename pattern with better cleanup, because no cleanup runs after a kill. `begin` takes the directory fd, the folder's path, the leaf, a creation mode and whether the name is taken. It probably needs the path as well as the fd in case it falls back to a named file where an unnamed one isn't supported; that still needs a look. `commit` links the file in and replaces an existing name if there is one. `discard` drops everything.

So the `fstatat` result becomes `nameTaken` and is passed through. I build the folder path from `output_->path()`, using "." when it is empty, plus every part except the leaf. `fchmod` and `futimens` now go through `out.fd()`. The close-then-rename step becomes a single `commit()`, and any failure still goes through `discard` with `WriteFailed` and `errno`. The existing checks on folders and other types stay as they are. The ZIP side needs matching work: its try-create-then-fall-back-on-EEXIST path becomes a status check first, then `WholeFile`.

Tests should pin down four things. A damaged entry or a stop request leaves neither the target nor any temporary file in the folder. An existing file survives a failed entry untouched. A successful entry replaces it with the full data, the right mode and the archive's mtime. An entry in a subfolder, and one extracted into the current folder, both commit correctly.